The command bodies (bar, tab, the two listen commands, notify) each repeat the same boilerplate: fetch the invoking caller's view, reply with its error if that fails, run a caller check, reply with that error, and for bar and tab also read and validate the "action" argument. I want the caller's view obtained once, outside the bodies, and each body reduced to what it actually does. Replies must stay as they are.

Right now bar_command reads the "action" JSON argument, turns a failed read_bar_action into call.invalid("action", …), then calls call.invoke_caller_view(), runs require_title_bar, checks that the main window exists, and answers with run_bar_action. tab_command does the same with read_tab_action, require_portal and run_tab_action, and listen_command repeats the caller half. I'll have each body take a platform::CallerView const& from whoever dispatches. The action read goes into a read_action template in the header so bar and tab share it. A helper, read_check_run (and check_run for bodies that read no action), will run the read, the caller check and the body. The comment says a malformed action is refused before the caller is looked at, so read_check_run probably has to keep that order. The main-window check stays inside bar's body because only bar needs it.

The declarations in the header and in the listener header change with the bodies. Test dispatchers now fetch invoke_caller_view().value() themselves, and the production dispatch still needs a look. Tests should pin that a malformed action from a wrong caller still gets the invalid-argument text, that a wrong caller with a valid action is refused, and that bar without a main window answers kNoMainWindow.